The call log only keeps each operation as a flattened text line with JSON arguments. That is enough for reading a transcript, but not for tools that want to replay what the component did against live host objects. Those tools need the receiving object, the operation and the arguments as they were passed, with object arguments kept by identity, at the moment each call happens. Hooking in should be optional, and existing logging should keep working as it does now.

Today CallLog::Record takes an op name and a nlohmann::json of arguments and appends a Call when recording is enabled and not paused. Once the JSON is built, the receiver and object identities are gone, so a replay tool cannot tell which host object was called or which object was passed in. Parsing identity back out of the JSON would be fragile. I would rather hand the raw values to an optional observer. It is an interface with a single OnCall taking the receiver by reference, the op, and a span of a variant covering the argument kinds: integers, doubles, bools, strings, host::Variant, and const IHostObject pointers, with null standing for an empty pointer. The observer is a non-owning pointer on CallLog, null by default, and the caller keeps it alive. Using a span keeps call sites cheap, since they can build a small array on the stack.

The contract is that OnCall fires before the operation runs, and only when recording is on. That means it must respect both enabled_ and the pause guard, so the host's own internal work stays unobserved, just as it stays out of the log. The recording sites in the host still need a look, because each one has to gather its receiver and arguments and notify the observer next to Record. Tests should check several things. Nothing is delivered with no observer or while paused. Order and arguments match the calls. Object arguments arrive as the same pointers that were passed, and an empty pointer arrives as null.